Long recordings lose their silences in the editor. Every time is capped at 32,767 ms, so a silence that starts later is cut or dropped. A silence edge also cannot be moved past that point, even though Generate writes GAP files with later times. The editor should keep and allow any time up to the recording's own end, however long the recording is.

Right now kGapMaxMs is 32767, on the belief that each half of a GAP record is 16 bits. EditList clamps to it. A 3,600,000 ms recording gets limit_ms() of kGapMaxMs, a record {30000, 40000} is cut to end at kGapMaxMs, and move_edge(0, Edge::End, 40000) is refused. Label parsing has a matching refusal with the cause "past what a GAP file holds". But Generate writes each half as a 32-bit signed number: up to 32,767 ms that is a 16-bit value followed by two zero bytes. So the real limit is the int32 maximum. I'll raise kGapMaxMs to std::numeric_limits<std::int32_t>::max() rather than delete it. That way the callers that clamp to it still work, and the only limit a user meets is the recording's length.

The EditList test should cover a long recording with silences at both ends, including {3'500'000, 3'600'000}. It should pin down that limit_ms() is 3'600'000, that the records come through unchanged, that adjusted_at_start() is 0, and that moving an edge to 45000 succeeds. Moving past 3'600'000 must still fail. On the label side, an end past the int32 maximum should be refused as past the end of the recording, and a CSV row like 32767,40000 should now parse.